Some source files in this helper namespace still use the older formatting: return type on the same line as the function name, `&` and `*` hugging the type, and `template <`. The rest of the codebase is moving to one shared layout. These files should match it so reviews and blame stay clean.

The helpers in the `rows` namespace work correctly: SameSize, SetViewerDirection, IsGreyRow and LastSlice. They are only laid out in a different style. Each puts the return type on the same line as the name, the ones taking a view write `SliceViewType&` with no space before the reference, and SetViewerDirection uses `template <typename TImage>`. The files being reformatted alongside this one use a different layout. There the return type sits on its own line, `&` and `*` have spaces on both sides, `template<` has no space, and constructor initialisers are indented by four. I'll apply the same layout here so the whole tree agrees.

This is formatting only. No token should change meaning, and the logic stays as it is: IsGreyRow's bounds against BralokToolBase::NumberOfGreyRows, and LastSlice returning 0 for a view with no slices. No test needs to change. The existing suites should still build and pass, which confirms the change has no behavioural effect. Any remaining files in the old style probably still need the same pass.